The cached-effects test keeps a private helper that measures the largest per-channel difference between two images. A new banner test for the titles and landing page needs the same measurement. Copying the helper into that test file would let the two copies drift apart. The helper should live with the other shared widget-test helpers so every test uses one definition.

Right now `largestDifference` sits in the anonymous namespace of the cached-effects test. It converts both images to ARGB32 and walks every row and column. For each pixel it takes the largest absolute difference across red, green, blue and alpha, and it keeps the maximum over the whole image. `kSameToTheEye` stays in this file and only sets the threshold the tests compare that maximum against. The shared test header already holds helpers such as `near` and `PaintCounter` in `PaintedWidgetTest`, so the function belongs there too. I am moving it unchanged, marked inline because it now lives in a header. The header then needs `<algorithm>` for the initializer-list `std::max` and `<QtGlobal>` for `qAbs`.

In this file I drop the local definition and add a `using PaintedWidgetTest::largestDifference;` next to the existing `using` for `PaintCounter`, so the call sites compile without edits. Nothing about the comparison itself changes, and the function still assumes both images have the same size. The cached-effects tests should still pass unchanged. The banner test can then use the shared helper rather than a copy of its own.